Picking an item in the view gives no measure of how long it takes until the user sees the result. We want each pick, in both the GUI-driven and the direct runs, to report the time from the click to the first frame shown after it. That way pick responsiveness can be measured and watched.

Today the canvas counts its frames in `frames_`, bumped in `paint` after `SwapBuffers`, but nothing records when a frame was shown. The GUI person clicks and pumps only until `app.picks()` changes. That says nothing about when the picked state reached the screen, so there is nothing to time against. I want the canvas to hold a steady_clock time point, stamped in `paint` right after the swap and exposed through a const getter. The GUI pick can then wait until that stamp is later than `app.lastPickAt()` and measure from the button's release. A frame counter alone would not do: a frame drawn before the pick would look the same as one drawn after it.

The plain click splits into a separate press and release so the start time can be taken just before the release, where the view picks. The Ctrl-modified path still uses `clickAt`, so its start time comes before the whole click. The stamp starts at the default time point, which is older than any real pick. The direct `Person::pick` times the pick call plus an explicit `paintView`. Both `pick` overloads now return milliseconds. Callers probably need a look to use or ignore the value. A test should check that the returned time is non-negative. It should also check that the wait really ends on a frame stamped after the pick.